Springs that tie a node to the ground, in x, in y or in rotation, get no mark on the canvas. A user who sets one cannot see where it is or how stiff it is. They should be drawn the way hinges and semi-rigid ends are: sized in pixels, with their stiffness k as text, and repainted and clipped like those marks.

Today ConnectionMark knows only Hinge, SemiRigid and HingedNode. connectionMarks returns one mark per hinged node and one per other released end of the first `recorded` members, in member order. connectionMarkBounds and paintConnectionMarks then size, clip and draw them in pixels, and the stiffness text uses a private smaller font. Spring marks need all of that machinery too: a pixel size, a world anchor at the node, a direction to run along, and a stiffness. So I add SpringX, SpringY and SpringRotation kinds to the same struct instead of building a second set of mark lists, bounds and paint passes. alongX and alongY then also mean the direction a spring runs from its node, and they stay unset for a rotational spring. stiffness doubles as the spring's k.

The spring drawing goes in its own header, spring_marks.h. Its code needs the same smaller font, so the private helper becomes a public markFont. connectionMarks adds the springs of the recorded members' nodes after the member marks. connectionMarkBounds hands spring marks to springBounds. The paint loop also has to send them to the spring painter. Separately, removing all supports should clear the supports' springs, turns and settlements. Tests should pin down the order: member marks first, then springs. They should also check that spring bounds include the k text and that removeAll clears the extras.